The tests have no way to put the score files on a disk that refuses writes, as a family's read-only USB stick or full disk would. We need a test helper that gives a folder a small disk of its own which can be made read-only or filled up. That lets tests show a drill's run survives such failures.

The test-support header today offers TestContext and layout helpers. There is nothing that lets a test make writes to a folder fail for real. Tests that want the score files to refuse a run (kept runs, the result screen after a refused append) need an actual read-only or full file system. Clearing permission bits is no substitute, since root ignores them. So I declare a SmallDisk that mounts a 64k tmpfs on the folder while it lives and unmounts it lazily on destruction.

Mounting needs root, so the constructor checks geteuid and isMounted() reports the outcome. Tests can then skip when it is false. setReadOnly remounts ro or rw. fill() writes 512-byte blocks and then single bytes until a write fails. empty() removes the filler so writes succeed again. The class is non-copyable so a mount is never unmounted twice. Tests should check that an append fails on the read-only or full disk and that the run is kept, not lost.